When we export MusicXML, the part list gives only each part's name and abbreviation. It does not say which instrument plays the part. Other programs that open the file therefore play every part with a default sound. The exported part list should name each part's instrument and General MIDI program, so that playback elsewhere matches ours.

Right now writePartList writes score-part with part-name and, when the part has one, part-abbreviation, and then goes back to the parent. There is no score-instrument or midi-instrument, so a reader cannot tell what sound a part uses. I'll add one instrument per part after the name and abbreviation. Its id is built from the part's position: "P", then m + 1, then "-I1". That probably matches the score-part id the loop already writes, but I should check. The instrument-name reuses the part name. The midi-program comes from instrumentToProgram(part->instrument()), which means including MnGeneralMidi.h. MusicXML counts programs from 1, while the mapping is probably zero-based, so I add one.

Each element is written only if addElement succeeds, and each closes with goToParent, so the outer goToParent still closes score-part. A test should export a part and check that it holds a score-instrument and a midi-instrument with matching ids and the expected 1-based program number.